The price-check screen has behaviour we rely on that its tests never check. Nobody asserts that a fresh screen shows "0,00" as the price, "0" as the stock and no picture. Nobody asserts that a weighed-product barcode is looked up exactly as scanned. If the most-queried log cannot be written, the product must still be shown, the sound must still play and focus must stay in the barcode box. The window should take the till's configured colour while the inner panels keep their own. These need pinning so later refactors cannot quietly break them.

The current tests for the price checker cover some behaviour. `bulunanUrunGosterilirVeKaydedilir` checks the opening barcode and product labels and that focus starts in `barkodtxt`. `bulunmayanBarkodOncekiniBirakir` checks that unknown codes, including one with a quote, leave the previous product on screen. In that case one sound plays, no box appears and a single row ends up in ENCOKSORGULANAN. Nothing checks the opening price and stock text or the empty picture. Nothing covers a log write that fails, or the window colour. Those are exactly the things a refactor of the form could break without anyone noticing.

The opening state is simple to pin down. I add checks to the existing first test that `fiyatlbl2` reads "0,00", `stokdurumu` reads "0" and `gorselgor` has a null pixmap, before the first scan. For weighed products I scan a 13-digit code starting with 2 inside the unknown-barcode test. That test already asserts that the earlier product stays, that there is still only one sound and that the log count is 1. Those same assertions then show the code was treated as an unknown barcode and was not split to find a product code inside it. I don't need a separate test for this.

The failed-write case is the delicate one. I could close the database or make the file read-only, but either would also break the lookup itself, and I only want the insert to fail. A `BEFORE INSERT` trigger on ENCOKSORGULANAN that calls `RAISE(ABORT, ...)` makes only the log write fail and leaves reads working. With the trigger in place, the test checks that the product name and price still appear, the sound still plays, the table stays empty and focus returns to `barkodtxt`. It then drops the trigger and scans again, and expects one row. That proves a failed write does not leave the form stuck.

For the colour, `anaformcolor` in RENKLER holds a number with red in its low byte. The value 32768 is 0x008000, so it should come out as QColor(0, 128, 0). The colour is probably read when the form is built, so I update the row first and construct a fresh `urunfiyatgorfrm` rather than reusing `m_frm`. The panels must not inherit the colour. I compare the new form's `urunpanel` window colour with the one on `m_frm`, which was built with default colours, and also assert it is not the green. That catches a palette that accidentally spreads to child widgets.

The two new slots, `kayitYazilamazsaUrunGorunur` and `pencereRengi`, need declaring in the private slots list. Each relies on the per-test setup to restore the database, so the colour update and the trigger do not leak into later tests. If any of these checks fails against the current form, the form itself will need a look. The tests should state the behaviour we want, not whatever the form happens to do today.